Every error site in the reader code spells out the full throw of a built error and passes the line number by hand. That is repetitive, easy to get wrong, and clutters short checks like the seek validation. I want error raising shorter and uniform everywhere, with identical module, function, code and message reported.

Right now BufferedIOReader::seek throws from two places: the default branch of the origin switch with "bad seek origin", and the overflow or negative target check with "bad seek offset". Both call Error::make with the module "Base", the function name, __LINE__ and ErrorCode::Generic. The same pattern is repeated in the PointData, PointInfo, QG4PointReader and WaveletDecoder code, so I will convert them all together rather than leave two styles. I will use KORVEL_FAIL, which should take care of the line number so callers no longer pass it.

The macro must expand to a single statement, because in seek it follows an if that has no braces and also sits as a switch case. It must also end control flow the way a throw does. WaveletDecoderInfo::getChannel ends on a failure with no return after it, so anything that did not throw there would probably trigger a missing-return warning. A test should check that a bad origin and an overflowing offset still raise ErrorCode::Generic with the same messages and a line number.